The sources are not formatted the same way throughout. Trailing comments, wrapped lines, include order and short function bodies follow different habits from file to file. Every later edit then picks up unrelated whitespace churn. Bring the code, headers and tests alike, into one consistent format, so that future diffs show only real changes.

In struct plikPomiar the trailing comments on trailerStart through propertiesText are padded out to a wide column. That column matches the lineLen run further down, not their own block. The uncommented trailerText and columnLine lines sit between the two groups. An automatic formatter that aligns trailing comments only across consecutive commented lines would treat them as separate runs. So the first group should align one space past its own longest declaration, std::int64_t trailerStart = 0; with the comment following. The lineLen group keeps its current spacing. I leave the comment wording, the member order and the default values untouched, so the struct's layout and meaning stay exactly the same.

Doing this by hand in one file would drift again. The better route is to run one formatter pass over the whole tree, which touches the test files as well. That pass wraps long initializers and EXPECT_EQ calls at the line limit, breaks aggregate test-case rows one field per line, sorts includes, and puts one-line function bodies on a single line. The test to pin down is that nothing changes in behaviour: the existing suite still builds and passes unchanged. A second formatter run should report no differences.